The rendered dialer picture leaves out too much to be a faithful preview. The number display stays empty, there is no delete key beside the call button, and the stock call button carries a white "Call" label. That white label would also be lost on a light call colour. The tests should instead expect a typed number (white on the dark display, black on the white LCD display), a delete key, and a handset glyph that is black on light colours and white otherwise. Tab icons should be real shapes. A translucent dialer should show the wallpaper smoothly blurred, with no visible seam.

Today these tests mostly sample single points through `at`, which halves nothing and simply doubles point coordinates into the 2x picture. The one area check, the white "Call" label, uses an inline double loop stepping by half a point across 145–175 by 468–480. That is fine for one case. But I now want several area checks: the handset on the call button, the delete key, and the digits in the number display. So I am pulling it into a `count` helper that takes a `CGRect` in points and counts exactly matching pixels over that rectangle at 2x. I need `CGGeometry.h` for `CGRectGetMaxX`/`MaxY`, and I am giving the colours and the two shared rectangles (`kNumber`, `kCallButtonMiddle`) names.

The picture is changing in ways a single pixel cannot pin down. A handset glyph and rendered digits have antialiased edges and no fixed pixel I could name. So I am asserting counts with loose floors: more than 40 handset pixels, more than 200 number pixels, more than 20 for the delete key in the 28 by 19 point box at (233, 465). These are exact-colour matches, so only fully covered pixels count. The floors have to stay well below what the glyph actually fills.

Colour choice is the real behavioural point. With `call` set to 15 the button is yellow (255, 255, 0). On yellow a white glyph would barely show, so the new test asks for black handset pixels and zero white ones in the middle box. The zero matters: it rules out a renderer that draws both, or one that keeps a white outline. Likewise with `kLCD` the display keeps its white, and the number must turn black. In the default look the number is white on the dark window. The default test also now expects the delete key, since a number is typed.

The tab bar probably now draws icon shapes rather than solid blocks. The old sample at (224, 535) for the selected Keypad tab may land between keypad dots. So I am moving it to 531.75, described as a dot. The first tab's check moves to (34, 531.5), its star. Fractional point coordinates truncate after doubling, so I have to pick values that land inside a filled pixel of the glyph, not on an edge. The Voicemail grey at (296, 535) and the empty slot in the four-tab case stay where they are.

For blur, the failure I want to catch is a seam. That could be a hard edge where the blurred wallpaper meets an unblurred region, or a band under the status bar. I walk pixel column 10 from row 40 to row 1035. That is the left margin, clear of the keys, from below the status bar to the tab bar. I take the largest per-channel difference between neighbouring rows and require it to be at most 1. The top and bottom pixels must still differ, so a flat fill cannot pass as a smooth blur. `std::abs` and `std::max` need `<cstdlib>` and `<algorithm>`.

Beyond this file, the renderer itself has to draw digits, the delete key, the handset with light/dark choice, tab glyphs and an edgeless blur. The call-button test gets renamed from "Label" to "Handset". Hook tests elsewhere move to the real `UITabBarButton` and its `contentTintColorForState`. Layout changes in the navigation controller still need a look, to check they don't shift the sampled spots.